The single-precision constants the radial and signal code depend on are copied by hand into each file. Examples are pi, ln 2, the Rydberg damping divisor and the Bohr-squared factor. Some are local constexprs and others are bare literals like 13.6f. The copies can drift apart without anyone noticing. Each value should have one shared definition so the signal sums stay bit-for-bit what they are now.

In this file, build_bins computes two things. One is the sigma^2 of a Gaussian whose FWHM is the mesh step, which divides by a file-local kLn2Single. The other is the 4·pi·rho·r² weight, which uses a file-local kPiSingle. A comment explains that both were kept single precision so the sums do not change. Other files do the same thing on their own. The lineshape header has its own kPi, kSqrt2Pi and kFourPi. The signal driver divides by literals 13.6f, 185.11778f and 0.27984098f. Since nothing ties these copies together, one could be edited and the others left behind.

I'm pointing everything at a shared radial constants header in the korva::radial namespace. I use kPiF and kLn2F here and drop the local block. I'm not switching to std::numbers or double, because the weights must stay in float with the same rounding. The shared constants therefore have to hold exactly the old float values, 3.1415927f and 0.6931472f. Otherwise the output moves. The lineshape header keeps its short names as aliases, so its callers don't change. A regression test should compare the g(r), w and sig columns that build_bins prints, and the final signal, against the current output, and expect them to match exactly.